Two round-trip tests build their target buffers with vector range inserts: the "moved 64 KiB block" case and the helper that doubles a byte string. These probably trip compiler diagnostics under strict warning settings. The tests should build cleanly and still produce exactly the same byte sequences.

Today the "moved 64 KiB block" case builds `t` from a range constructor and three `insert` calls on a growing vector. It takes the prefix up to 0x10000, then the bytes from 0x10000 + kBlock up to 0x38000, then the block itself, then the tail. `ControlFormsAtTheirLimits` does the same kind of append to double `r`. Probably some compiler's flow analysis of `insert` on byte vectors reports spurious overflow or bounds warnings here. The fix is to size the buffer up front and fill it with `std::copy`. For the moved block, I start from `t = s`, copy the segment from 0x10000 + kBlock up to 0x38000 to 0x10000, and copy the block into the iterator that copy returns. The prefix and the tail past 0x38000 are already correct.

`std::rotate` on `t` would also work. I prefer copying from `s` because source and destination never overlap and the segments read as before. In the doubling helper I cast `r.size()` to `std::ptrdiff_t` to avoid a sign-conversion warning. The tests should still yield identical targets of unchanged length, so the existing expectations, such as 1024 for this case, hold.